Text in code page 1252 loses bytes when it passes through our iconv-based conversion. The five bytes that 1252 leaves unassigned are refused by iconv. They end up as a replacement character, or the conversion fails. Windows maps these bytes to the C1 controls with the same number and maps them back. Script texts, language files and form files need to round-trip byte for byte in the same way.

Right now the Converter's conversion loop stops on an iconv error. It keeps going for E2BIG. For anything else it returns false, or, when replacing, appends U+FFFD and skips one byte. iconv's CP1252 has no mapping for the unassigned bytes, so they land on that error path in both directions. A 1252 byte such as 0x81 never turns into U+0081, and U+0081 never turns back into 0x81. I'll handle this on the error path instead of switching to a different charset name. The fix stays inside the loop that already exists, and other code pages are untouched.

The Converter records at construction whether `from` or `to` is "CP1252". When reading from 1252, an unassigned byte becomes the two bytes C2 and that byte. When writing to 1252, C2 followed by an unassigned byte becomes that single byte. This only happens when at least two source bytes remain. Other failures still go to the replace-or-fail logic. The same fallback is needed in the other ToUtf8 helper, including its case where it falls back to CP1252. So the byte test goes in a shared code_page header both can include. Tests should check that every unassigned byte and its neighbours round-trip through the script overlay, that language blocks keep them when read, and that form captions decode them as C1 controls.